The minimum-version test for the "minversion" environment variable only tries short plain decimals, such as 17, that contain no zero digit. A parser that mishandles an inner '0' would still pass. The ordinary accepted case should cover that digit.

The table in SystemInfo.MinimumVersionAndFlaggedStateFromTheEnvironment sets or unsets "minversion" and checks which texts become a minimum. The rejected texts are empty, "6.46", "-1", "12x" and "4294967296". The accepted ones are "4294967295" and "17". The maximum value has no zero digit, and neither does "17". So nothing checks that a '0' inside a number is read as a digit and not as a stop or a reject. A parser that stopped at '0' would read "107" as 1, and the test would not notice.

I am replacing "17" with "107", expecting 107, rather than adding a row. That keeps the table's shape and its mix of accepted and rejected cases. The expected value has to change with the text. The other rows and the flagged-state half of the test stay as they are. After this, the test pins down that a three-digit value with an inner zero parses to exactly 107.